Connect, Reset Analog Panels and resetting a digital panel block the main window while they talk to the unit, and there is no way to stop them. If the unit is slow or missing, the user can only wait out every timeout and then click through the error boxes. Esc during one of these flows should stop it after the step already under way, with nothing further sent to the unit and no error box. The status bar should then say "Cancelled". A connect that was stopped should not leave a half-open link behind.

Today OnConnect runs connect, if the link is not yet up, and then refresh, each inside whileShowing, and afterwards puts the idle message in the status bar. OnResetAnalogPanels asks for confirmation, resets, sleeps kBootWaitMs through m_clock, refreshes, and sets the idle text too. OnResetDigitalPanel just calls resetDigitalPanel when the user says yes. None of these flows can notice an Esc, so each one always runs to the end.

The transport layer is getting the hook. Each transaction in BlockTransfer, and the open of the link in openLink, will run through BusyFlow::runStep, and the document treats a user cancel as a failure it does not report. What the frame has to do is mark its flows as busy and cancellable by holding a BusyFlow::Scope for the whole flow, read flow.cancelled() at the end, and show IDS_CANCELLED in place of IDS_IDLE_MESSAGE when it is set. I could check for cancel between the whileShowing calls instead. But the step under way has to stop wherever it is, and that only works if the check sits at the transaction, so the frame just asks once at the end. The boot wait in the analog reset is not a transaction, so I wrap the sleep in runStep as well. Otherwise Esc would still have to wait out the full sleep.

The case that needs care is a connect stopped during its first refresh. connect() has already succeeded, so the link is open. If the user stopped it, they should end up disconnected. So I record wasConnected before starting, and if the flow was cancelled, the link was not up beforehand, and isConnected() is true now, I call disconnect(). A refresh cancelled on a link that was already open is left to the document's own rules. The digital reset gets a Scope too and shows "Cancelled" only when it was stopped. Otherwise it leaves the status text alone, as it does today.

Tests should drive ID_CONNECT with a step observer that requests cancel at a given step. They should cover a refresh cancelled during the communication check and during the TCP configuration read, and a connect cancelled while opening the link and during its refresh. For each, check how many requests reached the unit, whether the link is still connected, which blocks are known, that no message box appeared, that the status text is "Cancelled", and that the flow is no longer running afterwards.